The file layer owns things that are not about files. Counting the characters of the width line, and turning that count into the width text, live in the data-file code, yet the image model and the window need them too. The error record is file-specific, so the window keeps its own copy of the overflow number 6. I want character counting and the width text to live with the model, and one error record and overflow number shared by every layer. Then the rule that sets the width exists once, and the two copies cannot drift apart.

Today DataFile is a class with only static members. It holds the error numbers, the load limits, save, load and parse, and also two helpers: characterCount, which counts a QStringView and treats a high/low surrogate pair as one character, and widthTextFor, which halves that count and appends ".5" when it is odd. Failures come back as FileError, a number and a description. parse calls characterCount on the 11th line and fails with kErrOverflow when the count is greater than kMaxWidthLineLength, which is 32767. The window defines its own kErrOverflow = 6 in its anonymous namespace, so the same number is written in two places.

The cause is that width arithmetic grew inside the file code because that is where the width line first appears. The model is where the width actually means something, and the fuzz target already has to reach into DataFile to check the width. So I move counting into a model-level Characters::count and widthTextFor into ImageModel. The error record becomes a general Error in its own header, and kErrOverflow goes with it, because the window raises the overflow too. DataFile then only needs its file-specific numbers: not found, device I/O, disk full, past end, permission, access and path not found.

I could keep the class and just forward the old helpers to the new code. But the class never held state, so a namespace says what it is, and callers that write DataFile::save or DataFile::kErrPastEnd keep compiling. Forwarders would leave two names for one rule, which is the problem I am trying to remove. In this file the work is mostly renaming FileError to Error in every helper: notRegularFile, pathNotFound, permissionDenied, saveOpenError, saveWriteError, readError, loadOpenError, and both versions of openForReading. I also drop the two helper bodies. In parse, I view lines[10] as a QStringView and pass its utf16() data and size as a std::u16string_view to Characters::count, so the model code does not depend on Qt. The three messages keep their exact wording; only their formatting changes.

The edge cases are in the counting. The old loop counts a low surrogate only when it does not follow a high surrogate. So a proper pair counts as one, and a lone high or lone low surrogate each counts as one. Characters::count has to keep exactly that, or a file at the limit would flip between loading and overflowing. The comparison stays strictly greater than kMaxWidthLineLength, so a line of exactly 32767 characters still loads. The fuzz target also counts a std::string through a std::string_view overload. I still need to check that this overload agrees with the UTF-16 one, pairs included.

Other code has to follow. Every FileError user, probably the window and its dialog path, needs the new name and the Error.h include. The window drops its local kErrOverflow and uses the shared one. Its width text probably should come from ImageModel::widthTextFor; I need to look at how it builds that text now. The fuzz target switches to get_if<Error>, compares against the unqualified kErrOverflow, and gets the width text from the model.

Tests should pin down several things: the counts for pairs and lone surrogates, a width line of exactly 32767 characters loading and one of 32768 giving error 6 with the file named in the description, the width text being half the count with ".5" for odd counts, and the fuzz invariant that the width text times two equals the count.